Saving a sound track as WAV still creates its file directly, unlike the other exports that now go through a shared way of making output files. A WAV save should follow the same rules, be refused where other saves would be, and report why.

Today TWavWriter::Open resets its state and calls std::fopen on the path itself. On failure it calls Fail with strerror(errno). The AVI writer and the snapshot code now take a shared OutputFiles and create their files through its Create, which returns a FILE* and fills in an error string. Open should take that object as its first parameter, and the header should forward-declare the class. A failure can now be a refusal rather than an OS error, so errno may mean nothing. I'll copy Create's own error text into m_strError and set m_bFailed directly instead of going through Fail with strerror. The sample-rate and header writing that follow stay as they are.

Every caller of Open has to pass an OutputFiles. The export test builds one and uses it for both the good and the bad path. The export code that calls Open still needs a look so it can pass its object through. The test should check that a file made this way still gets a correct header and sizes, and that a missing directory still makes Open return false.